The event-callback signature, a function taking one event JSON string, is declared separately in several places: the extension event-sender slot, both LibApiImpl classes, the threat sender, and the command protocol. Each copy also carries its own threading note. These can drift apart. I want one shared definition that everything uses, so the contract on threads and lifetime is stated once and is the same everywhere.

Today this header declares selvane::EventSender as its own std::function taking a const std::string&. It says a sender is called on the thread that raised the event, outside the slot's lock. The same std::function shape appears again as TriggerEventFn in both LibApiImpl classes and as a bare std::function in the halvek threat sender. kestrane_api::EventCallback is already defined in the command protocol header. Since all of them are the same type underneath, nothing breaks now, but each copy restates the threading rule slightly differently. I am not keeping EventSender as an alias of the shared type. A local alias would just be one more name to keep in line, so the slot's functions will take kestrane_api::EventCallback directly.

The definition moves into a small header of its own, kestrane-api/EventCallback.h. The protocol header, this slot, and the halvek threat sender can then include just that instead of pulling in the whole protocol header. The threading comment here then points at that header and no longer repeats the rule. The slot's .cpp has to switch its stored type and signatures. Any callers still spelling EventSender or TriggerEventFn probably need a look. The halvek LibApiImpl uses draskel_api::EventCallback, and I should check that it has the same signature. A test should pin down that the set, get and empty behaviour of the slot is unchanged.